The shell and the desktop backend each carry their own hex-digit parser, and two of them also carry their own percent-decoding loop. The copies agree today, but nothing keeps them in step. Download file names, archive entry names and master-key parsing should share one definition of hex digits and percent-decoding, so that a fix or quirk in one place applies everywhere.

In this file, `hex_digit` and `percent_decode` sit in the anonymous helpers next to `uri_path` and `scheme_of`, and `percent_decode` is used only by `Shell::suggested_file_name`. It decodes a `%` only when two more characters follow (`i + 2 < text.size()`) and both are hex digits in either case. Otherwise it copies the byte as is. The desktop `decode_entry_name` has the same loop with its own `hex_value`, guarded by `encoded.size() - i >= 3`, which is the same bound. The master-key decoder has a third hex-digit parser, its own `hex_value`. Keeping these private copies is the obvious path, but it is the problem: any change to escape handling would need two edits. I'll move both helpers into a shared text header under `zelvanto::text` and call `text::percent_decode` here and in `decode_entry_name`, and `text::hex_digit_value` in `decode_master_key`.

The shared `percent_decode` must behave exactly like these loops. That means a trailing `%` or `%4` stays literal, `%zz` stays literal, mixed-case hex is accepted, and `%00` yields a NUL byte. `suggested_file_name` decodes first and then cuts at the last `/`, so an encoded `%2F` still splits the name. It should still fall back to "download" for empty, ".", or "..". Tests should fix these cases, including names ending in a partial escape, and check that the master key still rejects non-hex input.